A line break pasted into one of the tagging text boxes is saved into the INI file. There it ends the line, and the text after it is read back as a separate key that overrides the real setting. The text boxes should refuse control characters, so that only clean text can be entered and stored.

Right now Utf8LimitValidator::validate only checks that the UTF-8 size of the input fits within max_bytes_. Any pasted tab, carriage return, newline or DEL passes that check and lands in the setting. Settings now provides HasControlCharacter, which treats bytes below 0x20 and 0x7F as control bytes. Bytes of a multi-byte UTF-8 sequence never fall in that range, so I can test the std::string form of the input byte by byte. I'll use toStdString for both the size check and this test, and return Invalid when either fails. That way QLineEdit rejects the whole insert rather than stripping characters in the box.

The validator is the user-facing guard. FormatSettings also strips these bytes when it writes the file, so a bad value that arrives another way still cannot break a line. The test should fill every box, including the genre combo's line edit. It should insert "\nOutputDir=/x", "a\tb", "\r" and "\x7f", each of which must be dropped, and "!", which must be accepted. Each box should end as "ok!", and the stored settings should hold that same text.